The status bar's pointer readout shows the device's µs time stamp as the low 32 bits of the unwrapped time. That stamp is wrong once the device clock has stepped backwards, so it no longer matches what the file shows. The readout should give the time stamp the log file actually carries at that time, so users can find the row.

PointerText now builds the "@… µs" part by masking the reader's unwrapped time to its low 32 bits. That only recovers the device's stamp while the time line is a single segment with nothing but forward wraps. After the device clock goes backwards, the reader starts a new segment and shifts the time line to keep it monotonic. Masking then yields a number that appears nowhere in the file. The header already offers StampAt, which gives the stamp of the last segment starting at or before a time. I want the axis to hold the log's TTimeSegment list and ask StampAt for the stamp, rather than guess a fix from Origin or Step.

The axis gets a SetSegments setter and an FSegments member. The plot widget has to pass the segments in and refresh them as the file grows, probably keyed on a new count of segments shown. I also need to reword the header comment. StampAt's behaviour with an empty list, or at a time before the first segment, still needs a look. A test should pin down that a time in a second segment reads back that segment's own stamps, not the low bits of the shifted time.